Every catalogue-family test file (light and radiation, mass, spatial, mechanics, and likely others) carries its own copy of the same scaffolding. Each has the catalogue record, the conversion record, printers, a lookup of units by name, a conversion helper, and the parameterised tests that check a catalogue's category, its unit listing and both conversion roads. The copies have to be kept identical by hand, and a fix to one is easily missed in the others. I want that logic written once and shared, so each family file holds only its expected data and says which shared checks run over it. The checks and their messages should stay the same.

Right now this light and radiation test file defines its own `Catalogue` aggregate (name, an `allUnits` function pointer, reported and expected category, raw value, a span of `ExpectedUnit` rows) with a `PrintTo`. It also has a `LightRadiationCatalogue` fixture with `ReportsItsCategory` and `ListsItsUnitsInDisplayOrder`, a `Conversion` record, `unitNamed`, a `Converted` pair, `convert`, and two fixtures. `LightRadiationReciprocalRoad` asserts that the target has a base numerator. `LightRadiationGenericRoad` asserts that it has none. Both then compare the result through `expectDecimal`. The mass, spatial and mechanics files carry the same text almost word for word. Only the fixture names and the `AllThirteen`/`AllThree` prefixes differ.

I'll move that scaffolding into the shared catalogue expectations code that these files already include, inside `tal::testing`. It becomes one catalogue fixture, `EachCatalogue`, and two conversion fixtures, `TheReciprocalRoad` and `TheGenericRoad`, plus a `namedAfterTheCatalogue` name generator that replaces the per-file lambda. Each family file then does `using namespace tal::testing;`, keeps its `ExpectedUnit` tables and its `kCatalogues`, `kReciprocalRoad` and `kGenericRoad` arrays, and instantiates the shared suites under its own prefix: `LightRadiation` here, `Mass` in the mass file. I'd rather keep the data per file than build one big table. The per-family grouping reads well, and the per-family includes stay local.

Where the `TEST_P` bodies live needs care. If they sat in a header that several translation units include, each one would define and register the same tests again. So the header should probably declare only the structs, printers and fixture classes, and the test bodies, `unitNamed`, `convert` and the name generator go in a single shared source linked into the test binary. The prefixes must be distinct across files. Two files instantiating `EachCatalogue` under the same prefix would clash at registration.

`Catalogue` and `Conversion` must keep their field order exactly, because every table initialises them positionally, with the function pointer first in `Conversion` and second, after the name, in `Catalogue`. Their `PrintTo` overloads have to sit in the same namespace as the structs so gtest finds them by lookup; otherwise failure output falls back to byte dumps. `namedAfterTheCatalogue` must return only characters gtest accepts in names. The current names ("Illuminance", "MassConcentration" and so on) already qualify. The comment about coefficients being worked out with Python's decimal applies to every file, so it probably belongs next to the shared `ExpectedUnit` rather than repeated.

In this file, the includes that only served the scaffolding (`<ostream>`, `<span>`, `<string>`, `<string_view>`) go. I keep `<cstddef>`, `<optional>` and `<vector>`, which the dose comparison further down probably still uses; I'll confirm that when I edit. The other family files need the same treatment, and any that drop their last use of `TalMeasurement` can drop that include too. I also need to check whether other test files still hold private copies of the scaffolding.

To confirm nothing is lost, the full set of parameter cases should still run and pass under the new names. That means all thirteen catalogues here, and every row of both conversion tables. Each of the two road assertions still has to fire when a case sits on the wrong road or names an unknown unit. Failure messages should still print the conversion as "value from -> to" and the catalogue by name, which is what the shared printers must preserve.